Chip operations currently take the whole shell state record through their context. That ties the ops code to the shell and hides which parts of the state each operation actually reads or changes. Operations should receive only the state pieces they work on, each owned by its own folder.

Right now OpContext holds a State& named st, beside the link and the reporter. Several helpers in this file reach through it. sendCommand reads c.st.device and c.st.hwTest.mode. The two stop helpers set c.st.ops.stopTaken. sendTestPattern hands c.st.link to storeTestPattern. The ops header includes shell/state.h for this, so the ops code depends on the whole shell record. The link state is also reached through the record instead of through the Link that the context already carries.

I am replacing st with references to the parts that operations need: device, adapter, images, marker, fuse, hwTest, ops, a const settings, and the existing link and report. The context gets built next to the State, and selectDeviceState moves there too.

For link state I am using c.link.state() rather than adding another reference. That keeps one source for it and avoids two paths to the same data going out of step. The Link interface still needs a look to confirm state() returns the same LinkState that State::link holds.

Every c.st access in identify, erase, security, fuse and the chain runner has to change. transferImage also changes, to take the context. The behaviour should not move. Tests should check that a stop request still sets ops.stopTaken, and that hardware-test mode 1 still reaches sendPacket.